Each session reads its privileges from the catalogue once, at logon, and after that it has no cheap way to tell whether the catalogue has changed. DDL, GRANT or REVOKE from another session can leave its view stale. It also gets in the way of keeping compiled statements by text for reuse, because no session knows when those statements go out of date. We want every session to notice quickly, whoever made the change, that the catalogue moved. Only then should it re-read privileges and drop the statements it keeps. When nothing changed, checking should cost almost nothing.

Today OpenChecked builds the OraCatalog and calls m_catalog->RefreshPrivileges() a single time during logon, before the CREATE SESSION check. That snapshot is never refreshed. If I add a per-session cache of compiled statements keyed by text, it is only correct if I can tell when the catalogue tables it depends on have changed. The same signal also tells me when privileges need re-reading. Without it, I must either re-read privileges on every parse, which is expensive, or trust stale data.

My plan is a single counter in main.cat_db under key 'catalog_generation', bumped by triggers. There is one AFTER trigger per table and per INSERT, UPDATE and DELETE, across the catalogue tables that compiled statements and privileges rely on: users, objects, columns, constraints, indexes, synonyms, triggers, arguments, source, views, collection types, and the three privilege tables. Because the triggers live in the database, any session's DDL or grant bumps the counter, including sessions in other processes. The session's own in-process code paths don't have to remember to signal anything. The alternative suggested by the code, having each DDL path call something, would miss other processes and is easy to forget.

WatchCatalog first counts the triggers named like 'cat_gen_%' in sqlite_master. If the count equals tables times changes, it returns at once, so the schema write happens only on a database's first logon. Otherwise it runs a single transaction: INSERT OR IGNORE the generation row, then CREATE TRIGGER IF NOT EXISTS for each trigger, then COMMIT. On failure it rolls back and reports false. That can happen with a read-only file or a lock held elsewhere. m_watched then stays false, and SyncCatalog treats the generation as -1. SyncCatalog returns early only for a generation of at least 0, so every sync re-reads privileges and clears statements. That is slower, but still correct.

SyncCatalog prepares the generation query lazily into m_generationStmt and reuses it. It steps and resets the query, and returns early when the value equals m_generation. Otherwise it records the new value, calls RefreshPrivileges, and clears m_statements. At logon, m_generation starts at -1, so the first sync always refreshes. That replaces the old direct RefreshPrivileges call, and the CREATE SESSION check still sees fresh privileges. I also add ForgetStatements for changes to the session's own settings, since those aren't in the catalogue. The header exposes CatalogGeneration() and Statements() for the parse path. The destructor has to finalize m_generationStmt and reset the cache, alongside m_deadRuns. The cache must be created before RegisterSessionFunctions and before the first sync.

Other parts still need a look. The parse path in other code has to call SyncCatalog before looking up a kept statement. I should check whether any code writes the watched tables outside those statements, for example bulk loads that drop and recreate tables. Rewriting the stored value as CAST(value AS INTEGER) + 1 also assumes the row is numeric text.

Tests should cover these cases. A grant in one session must make a second session's next sync see the new privilege. A sync with no change must leave the cached statements in place. A second logon must not rewrite the schema. A database where the triggers can't be created must still see every change.